When the program exits or is suspended, the terminal is given back with the shell's prompt wherever the visible cursor last stood. If the cursor is mid-line, the prompt starts mid-line. If the program wrote text below the cursor, the shell writes over it. After a stop and continue, the program still assumes the cursor stands where it left it, though the shell has moved it meanwhile. The terminal should be handed back at column 1 of a fresh line below both the cursor and everything the program wrote, and tracking should follow the real cursor after a resume.

Today `TerminalScreen` takes a start `CursorPosition` and a `cursor_placed` callback. At every `place_cursor`, and before the pending bytes are written, it reports the exact line and column of the visible cursor. Whoever ends the session then leaves the terminal at that spot. That is the wrong target in two ways. A cursor in the middle of a line means the prompt runs on from the program's text. And the console can place the cursor above text it has already drawn, so that text gets overwritten. The screen never tracks how far down its own output reaches, so nobody else can fix this.

I'll have the screen work out the hand-back line itself and report only that. The callback becomes `std::function<void(int)>`, and `hand_back_line()` gives the answer. I keep a `visible_cursor_` set in `place_cursor` and a `lowest_text_line_` raised in `put_char`, with 0 meaning no text yet. The result is the larger of two lines. One is the cursor's line when it stands in column 1, otherwise the line after it. The other is one past the lowest text line. That can be height+1, which I document as scrolling the whole screen by one; the caller must handle that case. Computing this inside the screen beats sending the caller a column and a text extent, because only the screen sees every glyph and every scroll.

Scrolling needs care. `scroll_text_window` feeds a line feed on the scroll region's bottom line, which moves the text window's contents up one. So a recorded lowest line inside the window moves up by one, with a floor of 0. Lines below `text_window_bottom(height_)` are outside the region and stay put. A write into the last column sets the deferred wrap but still counts its own line, which is right. The report still happens before the write, so an ending that arrives mid-write already knows the target.

For stop and continue I add `relocate(ScreenPosition)`. After a resume, the pending bytes, the deferred wrap and the text extent describe a screen that is no longer ours. So it clears `pending_`, sets both cursors to the reported position, zeroes `lowest_text_line_`, and reports the new hand-back line at once. The position probably comes from a cursor report, which is why the key decoder should keep a report whenever it arrives. Along the way `CursorPosition` becomes `ScreenPosition`, the `start_line`/`start_column` pair becomes `start()`, and `takeover_sequence` names its argument `cursor`, since after a resume that is no longer the start. Callers of the constructor and of the old callback need updating; I still have to check which code wires them.

Tests should pin down `hand_back_line` in several cases. With the cursor in column 1 it returns the cursor's line, and with the cursor elsewhere the next line. With text below the cursor it returns the line after that text. A text window scroll moves that line up by one, and writing on the last line yields height+1. After `relocate`, the callback reports the hand-back line for the new cursor, and nothing from before is written. The existing twin tests now use the shared emulated screen for their cell checks.